Renaming in the two file lists is unreliable. Only the cartridge list can be renamed by click or F2, not the PC list. If a name is still being edited when the user sorts a column, opens a menu or runs a command, the edit is lost or is reported only after that command has started. A name left unchanged is still reported as a rename. The cartridge editor accepts names longer than the 16 Shift-JIS bytes an entry can hold. Ctrl+A on the PC list also selects folders, which cannot be sent. Renames should land before the next action and follow the cartridge's limits.

Today FilePane follows an edit with two flags, m_editRow and m_editing. The view's nameEditStarted signal sets them. The delegate's commitData takes the first commit and then posts nameEdited through a zero-delay QTimer, so the report comes only after the editor has closed. closeEditor clears the flag so that a cancel does not report. editName opens the editor directly with editItem. Only RemotePane calls setRenamable, so the PC list has no click or F2 rename. The posted report is the cause of the ordering trouble: anything that runs in the same event turn as the commit runs before the rename is known. A header click is one case, since it calls sort and refills the view, and that fill drops the open editor.

I want the edit state to live in one object that both panes use. That object is InPlaceRename, built on the FileListView. It has start(row), finish() and a renamed signal, and the pane forwards renamed straight to nameEdited. With that in place editName becomes start on the first selected row, and a new finishNameEdit calls finish. The header click calls finishNameEdit before sort. I am not keeping the flag pair and adding a synchronous path beside the timer, because a commit that fires twice, or a cancel mixed with the focus loss on closing, would then be handled in two places. The header comment should now say that only a changed name is reported, and that a finished edit reports at once.

Other parts must finish the edit too. In the main frame, every QMenu's aboutToShow calls a finishNameEdits slot. The button, list and drop connections go through a command(...) wrapper, which probably finishes both panes before the handler runs. That wrapper and the slot need writing there. The nameEdited connections stay direct. setRenamable moves into the FilePane constructor so that both lists get click and F2.

The context menu changes as well. I drop Qt::CustomContextMenu and listen to a FileListView menuRequested signal that already carries a global point, so the popup no longer maps the point from the viewport. The view has to emit that signal for both the mouse and the keyboard. That needs checking in FileListView, and probably adding. The QTimer include goes away.

Two pane-specific rules come with this. LocalPane sets a select-all filter, so Ctrl+A takes only rows whose m_listing entry is not a directory. The filter checks the row against zero and m_listing.size() first, so a stale or negative index yields false. Whether ".." counts as a directory in the listing needs a look. RemotePane gives FileViewDelegate an editor preparation that puts a ShiftJisLimit validator with kSendNameLimit on the QLineEdit. That is the same cap the send-info dialog uses, so typing stops at the 16-byte limit. The delegate runs the preparation from createEditor only when an editor exists, and a non-line editor is left alone.

Tests should pin several things. Starting an edit and then calling finishNameEdit must emit nameEdited once, synchronously, with the row and the new text. An unchanged name and a cancel must emit nothing. A second commit on focus loss must not report again. A header click during an edit must report before the sort runs. In the cartridge editor the validator must refuse input past the byte limit, counting double-byte characters as two. Ctrl+A on the PC list must leave folders unselected, and F2 must now open the editor there.